The fake CreateWindowExA reports the wrong last-error code when asked for a window of a class that isn't registered. It should report "cannot find window class", as real Windows does, and stay distinct from UnregisterClassA's "class does not exist". Tests should check both codes.

Right now CreateWindowExA in the fake platform sets ERROR_CLASS_DOES_NOT_EXIST (1411) when findClass returns nullptr. That is the code Windows uses for UnregisterClassA on a missing class. Windows reports a create on an unknown class as ERROR_CANNOT_FIND_WND_CLASS, which is 1407. The error-code header doesn't define 1407 yet, so I need to add it next to the other window error codes. Then CreateWindowExA can set it. The failNow early return stays as it is.

The test ClassOutlivesItsWindowsAndWindowsTakeTheirDCs already calls UnregisterClassA a second time and createWindow on the unregistered name. It only checks the return values, so it can't tell the two codes apart. I'll call SetLastError(0) before each call, so a stale value can't make the check pass. Then I'll assert that the second unregister yields ERROR_CLASS_DOES_NOT_EXIST and that the create yields ERROR_CANNOT_FIND_WND_CLASS. Other tests that expected 1411 from a failed create, if there are any, still need a look.